The build always embeds the June 2021 to May 2027 tide table and calls it the "default", which leaves no clean way to ship a longer table. The published table should become an explicitly chosen "official" variant. Tests that compare against it must still compare against that exact published file, whatever the build embeds.

Right now the `AgreesWithTheDefaultTableUpToItsSecondToLastRow` test reads `KORVALE_DEFAULT_TIDE_FILE`. It asserts that the file has 8438 lines and that every embedded line up to `kSecondToLastPublishedRow` matches it. The stopping point is the second-to-last row, not the last, because a longer table continues the published one. Its final published row can therefore differ. This only works while "default" means the published table. Once the official table is a selectable variant, with its own test suite renamed to `OfficialTideTable` and built only under `-DKORVALE_TIDE_TABLE=official`, "default" no longer names a fixed reference. Keeping the old name would quietly tie this check to whatever the default happens to be.

So I point the comparison at `KORVALE_OFFICIAL_TIDE_FILE` and reword the comment to say "published". The 8438-line assertion and the row-by-row equality stay as they are. The build configuration has to define the new path macro. Any other place that still uses the default-file macro needs a look.